The main window shows Chinese dates only in English romanisation. It also gives no way to choose a language. Users want to pick a native language and see the Chinese lunar date in that language's script. In English, nothing should change and no space should be taken. The choice should be copyable, spoken to screen readers, and logged.

The MainControls struct holds every widget of the main window. It has pairs for the Chinese lunar and solar dates, the pictures, and a button column. Nothing there holds a native-script date or a language choice. I add a ClickableLabel for the native date that the layout code builds, hidden by default. In the display grid it sits in the value column under the Chinese dates. Hiding it in English means an empty row takes no room, which is better than a fixed blank line. I also add a label, a combo box and a note under the buttons for the language. There a wrapping note or a growing date line moves nothing else. The note keeps its place when hidden. It shows only when the choice differs from the windows' language, since window texts change at the next start.

Other code has to follow. The new line needs an accessible name, tab focus, and a case in the copy shortcut. CurrentLogMoment records its text as nativeLine, which is "" in English, so log entries stay as they were. frmMain gains the language handlers and state. A test should pin down that the line is hidden and logs nothing in English. It should also check that, for another language, the native line follows the CHL item in the log entry.